There is no way today to ask whether a file exists without opening it, and opening positioned creates a missing file. A caller should be able to test a name and get a plain yes or no. The name should be judged exactly as an open would judge it, including case-insensitive lookup, `.\` prefixes, directories and the same errors for bad names, paths or drives. Nothing should be created on disk.

Today the only way to reach a file is through the opens. Both go through `check_open`, which rejects an empty name, resolves it on the host, refuses a wildcard in a last component that did not come from the host, and then validates the file number and whether it is already open. An existence test needs the name half of that but not the number half. The open-positioned path also creates a missing file, so it cannot simply be reused. I will split the name and form checks into `resolve_for_open` and have `check_open` call it. That keeps one source of truth for how a name is judged, instead of copying those checks into a second place that could drift.

The new `file_exists` resolves with `HostStep::open_positioned`, finds the directory, and looks up the last component with `find_component`. It maps ENOENT to false and reports any other error through `fail`, as an open would. So a missing intermediate directory still raises ERROR_PATH_NOT_FOUND. A test should pin down several cases. Case-insensitive matches and `.\` prefixes should count as present, and so should a directory. A missing file should return false and leave nothing on the host. Illegal characters, over-long names and wildcards should give ERROR_BAD_FILE_NAME, an unknown drive should give ERROR_DEVICE_UNAVAILABLE, and a missing directory should give ERROR_PATH_NOT_FOUND.